Several highlighters each build the same case-folded character-value table by hand: letters, then digits 27–36, then a few extra characters. Several also carry their own copy of an ASCII-letter test. The HTML highlighter is one of them. Copies like these drift apart. The shared tables and helpers should be used instead, with tag matching unchanged: case-insensitive, digits distinct, "!" valued 37.

Right now the HTML tag values come from a local constexpr MakeTagValues. It starts from CaseFoldedLetterValues, gives '0'–'9' the values 27–36, and sets '!' to 37. The same file also defines its own IsAsciiLetter, which IsAlnum uses. The JScript, assembler and Progress highlighters build the same table, and the JScript, Perl and batch highlighters carry the same IsAsciiLetter. The shared header now has CaseFoldedIdentValues(extras), which fills in letters and digits and then numbers each extra character from 37 upward. Passing "!" gives exactly the table I have today, so the whole table becomes a single line.

IsAsciiLetter must now come from a shared header, since the other files drop their copies too. I still need to check which shared header declares it and whether this file includes it. If the local definition stayed, it would probably clash with the shared one and break the build. A test should confirm that tag lookup still matches "H1" against "h1", tells "h1" from "h2", finds "!DOCTYPE" in any case, and rejects names that contain other characters.